The posting tests still talk to the posting code through the old surface. They build bookings as `posting::BookingRequest` and flip the engine's public `DebiNotSaveInBooking` member by hand to make a debtor invoice skip its open item. The posting code now names the booking type `posting::Booking` and expects that switch to be set through the poster, not by poking engine state. The tests need to follow, so they compile against the current interface and keep exercising the same behaviour: split parts, debtor items, opening bookings of a new period.

This file holds the posting fixture tests. It declares its bookings as `posting::BookingRequest` values, sets `Beleg_Nr`, `Split` and similar fields, and hands them to `post`. In the debtor test it sets `engine().DebiNotSaveInBooking = true` before posting and back to false at the end. The other test helpers move together with this file: the shared header now includes `posting/Booking.h`, `WriterBooking` returns `posting::Booking`, and the helpers and closing tests declare `posting::Booking` wherever they built a request. The old type name here would therefore no longer match what `request`, `payment` and `post` deal in. Changing it is a plain rename. The fields and the posting results these tests expect stay as they are.

The flag is the part that needs thought. Setting a public field on the engine couples the test to the engine's internals. The fixture now offers `poster()`, so I set the switch with `poster().keepDebtorItems(true)` and reset it with `keepDebtorItems(false)`. That mirrors the old set-then-reset, so later tests start from the default. I still need to check two things in the poster code: that `keepDebtorItems(true)` really gives the same meaning as the old flag being true, with no item created for the invoice, and that it reaches the engine that `post` uses.

The assertions stay as they are, and they are the check. With the switch on, the second invoice R-2 posts with `PostingResult::Posted` and gets no item. `SelectionChanged` stays true. The payment on R-1 gives `PaymentPosted` and leaves no item. If the poster call is wired wrong, that test fails. One weakness remains: the reset runs only if every `ASSERT_EQ` before it passes, just as it did with the old flag.